When a region uses Arabic-Indic or Extended Arabic-Indic digits, number settings lose that fact whenever native digits are not substituted (for example, digits shown only in context). Arabic marks can then appear beside plain "." and ",". The settings should record that Arabic marks are in play, both when digits are substituted and when they are not, so number input and display behave correctly.

At present, numberSettingsOfMarks sets only zero from marks.digits. It does so when that text decodes to 1 or 10 characters. On Windows, numberSettingsFrom passes nativeDigits as digits only when nationalDigits is true, so a region with Arabic-Indic digits and contextual substitution looks just like plain ASCII. I'll pass the native digits as an extra field, ownDigits, and add an arabicMarks flag. The flag is set when the zero of either the effective digits or the region's own digits is U+0660 or U+06F0. I'll factor the "1 or 10 characters, else '0'" rule into a small lambda and use it for both sources. That way zero keeps its current meaning, and ownDigits only feeds the flag.

LocaleNumberMarks, NumberSettings and their equality need the new members. Probably the Qt path should fill ownDigits too, since ar_EG and fa_IR now expect true. Tests should cover: substituted Arabic digits giving zero U+0660 with the flag on; contextual Arabic digits with "." and "," giving zero '0' with the flag on; and the session-locale case for ar_EG.